The export benchmark falls behind the media changes. Import now reads the file inside the process, but the benchmark still times a single import and calls it "one ffprobe run", which no longer holds and gives no point of comparison. Nothing measures exports of clips that start off the keyframe grid. The only numbers are scattered through prose lines. I want the benchmark to compare import against a bare ffprobe run on the same file, to measure exact-start copies against plain keyframe-aligned copies, and to finish with a few stable numbers that a person or script can compare from one run to the next.

Right now the benchmark builds one `ProjectContext`, runs `VideoImporter::importFile` once on the generated source, and prints the elapsed milliseconds with the remark that it takes one ffprobe run. Since import reads the file through the media libraries in the process, that remark is wrong. A single timing is also noisy, and with no baseline beside it there is nothing to tell whether reading in the process actually beats starting the program. Then comes the per-configuration batch comparison (service against direct, for fast copy and re-encode), and then the thumbnail strip against a bare decode. All of that output is free-form text.

For import I want paired timings with the same file cache state. In each of five rounds I run a fresh importer, then `MediaTools::runBlocking` on the ffprobe program (found through `MediaTools::ffprobeProgram(ffmpeg)`) with `MediaProbeInfo::probeArguments(source)`, which are the arguments the import used to pass. Alternating the two keeps either one from always running warm. After sorting I take index 2 as the median of five, which ignores one-off stalls better than a mean does. The bare run has a 20000 ms limit so a hung ffprobe cannot stall the benchmark. The importer is built inside the loop but writes into the same `project` every round. That is fine, because each import overwrites the same fields, and `project` has to stay filled for the source line and the batches that follow.

For exact starts I need clips whose starts are not on keyframes, so the service has to do its exact-start copy instead of a plain stream copy. The simplest way to get them is to take the same `indices` clips from `project`, move start and end each by 0.9 s, and put them in a second `ProjectContext` that imports the same source so its metadata is filled in. I run those through `runService` in FastCopy mode at 16:9. The baseline is `runDirect` on the original, keyframe-aligned clips: that is the cost of a copy with no exact start, so the ratio shows what exact starts add on top of it. Each side writes to its own `QTemporaryDir` under the bench data dir, so the outputs do not collide and are cleaned up. Failures on the service side go into the printed line, so a broken run does not pass for a fast one.

Some edge cases. Moving by 0.9 s can push the last clip's end past the source duration, which probably just clips or makes that export fail. The failure count would show it. The ratios divide by the baseline time without a guard. A zero baseline only happens if the direct run did nothing, and then a non-finite ratio is a fair signal. The thumbnail ratio already guards against `decodeSeconds` being zero, and I leave that as it is.

To make the output easy to read by machine, I collect a `results` list of "NAME = VALUE" strings: `import_vs_ffprobe`, `copy_batch_ratio` or `reencode_batch_ratio` (chosen by `c.mode`), `smart_copy_ratio`, and `strip_seconds_<minutes>min`. At the end each one is printed as a line starting with "result: ". I update the header comment to describe the new comparisons and the closing lines. The new includes are `<algorithm>` for the sort, plus the probe-info and media-tools headers.

This is a benchmark, so tests do not cover it. What matters is that it builds against the current `MediaProbeInfo::probeArguments` and `MediaTools` API, and that the import-matching test on the other side already checks that in-process reading gives the same record as ffprobe. Running it once by hand should show that every result line appears with a finite value.